The link sessions (connecting, downloading the log set and real-time measurement) each call the CSV "save this data set first?" helper directly. The GUI, the command-line runner and the fuzz rig therefore cannot supply or observe that prompt themselves. I want each host to own one save-offer and share it with every session. Hosts that build an exchange should also set up link-loss handling next to it, so all front ends behave the same.

Right now `attachLink` builds the `Exchange` and then constructs `Connection`, `Download` and `RealTimeMeasurement` with state, prompts and exchange but no save offer. Each of them calls `AskSaveDataSet` internally and repeats the rule that a Cancelled or Failed outcome means the data must be kept. I am moving that decision behind a `SaveOffer` interface. `mayDiscard` will hold the keep-or-discard rule in one place, and a host can inject a different implementation. I prefer this to threading a callback through each constructor, because the offer needs both the app state and the prompts, and `CsvSaveOffer` already bundles them. `MainWindow` creates `m_saveOffer` in its constructor from `state` and `*m_prompts`. It lives as long as the window, so `attachLink` can dereference it every time it rebuilds the sessions. The CLI runner and the fuzz rig get their own instances.

I also construct a `LinkLoss` from state, prompts and exchange right after the exchange. The member is declared between `m_exchange` and `m_connection`, so at destruction it goes after the connection and before the exchange. How reassignment behaves when `attachLink` runs twice still needs a look. `DeviceRequests` keeps its old signature. Behaviour should not change: `Connection::askSave` still asks again until the set may be discarded, and `Download::Command5_Click` still calls the download off when a Yes did not produce a save. Tests should pin both of those with a fake `SaveOffer`.